The client edit window opened from the "Clienti" nomenclator has no way to fill a client from the tax authority's (ANAF) register by fiscal code. The document editor and the supplier settings are getting this. The nomenclator's client editing should offer it too, wherever a register lookup is available.

Today FrmNomenclator::open builds the window from only the database, the prompter and a parent, runs showTab and exec. editClient then creates FrmEditClientNomenclator with the same dependencies. Nothing carries a register lookup into the client edit window. That window is gaining a setAnafFill that shows or hides its "ANAF" button, but something has to hand it the lookup. The lookup belongs to the caller that owns it, and FrmNomenclator sits between that caller and the edit window. So I give open an optional AnafFill pointer, defaulted to null so existing callers still compile. I store it in anaf_ through a setAnafFill setter and pass it on in editClient.

I keep it a raw, non-owning pointer that defaults to null, as FrmConfigurare and DocumentEditorPage do. A null pointer then just means the button stays hidden. The caller that opens "Clienti" probably still needs a look so that it passes the real lookup. A test should check two things. First, editing a client through a window given a fill shows the button. Second, leaving the fill out keeps the button hidden.